Text rules that replace a string until it is gone can hang. If the search finds Find in half of a surrogate pair, the replace-all never removes it, so the loop never ends. A replacement that rebuilds Find from its neighbours ("ab" by "bba") also loops forever while the text grows. The match search also accepts a match that ends in the middle of a pair, which cuts a character in two. Separately, finding the end of a balanced block on a page with many unclosed openers takes time quadratic in the page size. All three must end promptly and keep characters whole.

Today ReplaceUntilGone keeps calling FastReplace for as long as PosNoCase still finds Find in the text. It stops early only when the replacement itself contains Find. That loop assumes every occurrence PosNoCase reports will be consumed by the replace-all. FindFrom deliberately skips a match that starts on the low half of a surrogate pair, so the replace-all probably leaves such an occurrence alone while the plain search keeps seeing it. Then nothing changes and the loop spins. The loop also assumes each pass makes progress toward removal. A replacement as long as or longer than Find can recreate Find at the seams ("aab" with "ab" to "bba"), and the text can grow without end.

I'll restructure the loop around what a pass actually does. I compute the next text, and if it equals the current one I stop, because no pass can remove anything further. I also stop after one pass when the replacement contains Find, or as soon as Find is gone. For replacements that do not shrink, I keep a work budget of 16 × (text size + 1024) and subtract the size of the text after each pass. When the budget runs out, I stop. Shrinking replacements need no budget, since each changing pass makes the text shorter and the loop must end. I considered detecting rebuild patterns structurally, but a budget is simpler, and it covers cases I can't foresee.

FindFrom currently checks only the start of a match. A needle that is a lone high surrogate, matched just before its low half, passes that check and splits the character. I'll also reject a match whose end index lands inside a pair, taking care not to index past the haystack when the match reaches the end.

BalancedBlockEnd searches for both the next opener and the next closer after every step. With a million "{" and no "}", each step rescans the rest of the page for a closer, which makes the walk quadratic. I'll keep the two next positions cached and search again only for a marker the walk has moved onto or past. A cached position beyond the new pos is still the first occurrence after pos + 1, so the results should not change, even for overlapping markers like "ab"/"ba" or "a"/"aa". When no closer remains, I can return 0 at once. The old code reached the same answer by walking every remaining opener first.

Tests should pin the surrogate cases: a lone low half stays put, and a high half before its own low half is not replaced. They should pin the expected results for "rebuilt" ("aab" becomes "bbbbaa") and "swapped" ("abab" becomes "bbaa"), and check that an ever-growing rule returns instead of hanging. For blocks, a randomized comparison against the step-by-step walk across several marker pairs should match exactly. I also want a megabyte of unclosed "{" to come back as 0, and a balanced one to return 1 << 21.